Map tiles the player has seen before but cannot see now are drawn dimmed at a fixed strength. That dimming should come from the shared display palette and not be a number written into the map drawing code. Then the look of remembered tiles is set in one place and stays consistent wherever it appears.

Today DrawMapTerrain sets a terrain tint for each tile whose MapTerrain code is positive and whose MapSeen value is at least 1. It then calls SetAlpha with 0.75 when MapSeen is exactly 1, meaning remembered but not in view, and 1.0 otherwise. That 0.75 is a literal sitting in the map renderer. It probably duplicates or drifts from whatever other views use for remembered content, and changing the look means hunting through draw code.

I plan to pull the remembered alpha from the palette module, which is why I am including view/palette.h. I am leaving the condition and the 1.0 for fully visible tiles alone. Only the dimmed value gets routed through the palette. A plain constant would also remove the literal. A function leaves room for the palette to vary the value, for example by theme. That function still needs to exist in the palette module and return 0.75 by default, so nothing looks different. A test should check that MapSeen of 1 draws at the palette value and MapSeen of 2 or more draws opaque.